The FMOD audio context source does not match the project's brace convention. Every early-out guard and every single-statement `if` body is wrapped in its own braces, so short guards like the `m_pSystem == nullptr` checks take three or four lines each. That makes `Initialize`, `SelectAudioDevice` and the sound-creation paths much longer and harder to scan than the rest of the engine. I want this file reformatted to the house style for single-statement conditionals, with no change at all to what any function does or returns.

The context class is mostly chains of guards. `Initialize` creates the FMOD system, checks the version against `MIN_FMOD_VERSION`, counts drivers, falls back to `FMOD_OUTPUTTYPE_NOSOUND` when there are none, and collects driver names into `m_gAudioDevices`. `SelectAudioDevice`, `Update`, `SetMasterVolume`, `Set3DListenerAttributes`, `CreateAudioResource` and `CreateSound` all open with a null-system check and then call FMOD in steps, bailing out on the first failure. Each of those bail-outs is a single `return` (or a single `mode |=` or `pSound->release()`), yet each sits in a full brace block. Nothing is wrong with the behaviour. The problem is the style: the file reads as twice as long as it needs to, and it differs from the brace convention the project follows.

My plan is to drop the braces only where the body is exactly one statement and the condition fits on one line. I am deliberately keeping braces in three kinds of places. The first is where the body has more than one statement, such as the `FMOD_System_Create` failure path, which resets `m_pSystem` to `nullptr` before returning. The second is where the condition wraps across lines, such as the `setSoftwareFormat` check guarded by the `FLOAT_OUTPUT_DRIVER_MAKER` match, and the `createSound` call combined with the `pSound == nullptr` test. A brace-less body under a multi-line condition is easy to misread. The third is loops and outer blocks like the `index < m_gAudioDevices.GetNumMembers()` branch, which keep their braces because they hold several statements. Being this selective means I can't simply force one rule over the whole file. I'm applying the convention as the project already uses it.

The main risk in this kind of cleanup is changing control flow by accident. None of the affected `if`s has an `else`, so there is no dangling-else ambiguity to introduce. The bodies are plain statements, not macros that could expand to several statements. I also need to make sure no body quietly held two statements, such as a log line before a return, because stripping those braces would pull the second statement out of the conditional. Checking each one, every affected body is a single `return`, a single `mode |=` assignment, or the single `pSound->release()` call in `CreateSound`. Return values such as `FMOD_ERR_UNINITIALIZED` and `nullptr` stay exactly as they are.

I'm not touching any logic I happen to notice along the way. The `SetMasterVolume` path that returns `result` only when `pMaster` is null, and the file-reference release in `CreateAudioResource`, stay exactly as written. Mixing behavioural edits into a formatting pass would make it hard to review.

Other files may have the same over-braced pattern. If the project has a formatter configuration, it probably needs checking so that running it does not re-add these braces. Whether neighbouring audio files get the same treatment still needs a look, but that is separate from getting this file right.

No new test is needed, because the behaviour is meant to be identical. The file must compile cleanly, and any existing audio tests must still pass. Those tests presumably cover initialization on a machine with no drivers, selecting a device index past the end of the list, and creating a sound from empty or oversized data. A careful review is the real check: confirm that every stripped block held exactly one statement and that no `else` now binds differently.